When the program starts and one of its source files (the language file, the parameter file or the settings file) is missing, it only says "Some source file is not exist!". It does not say which file, so the user has to search the program folder to find out. The message should name every missing file by its full path, in the form the platform uses, one per line under the existing sentence. Separately, loading the texts at start-up reads the same language and parameter files again and again. Each file should be read only once per load.

Today `CheckSourceFiles` loops over `paths::LanguageFile`, `paths::ParameterFile` and `paths::SettingsFile` and returns false at the first one that is not a file. The caller therefore cannot know which file is missing, or whether more than one is. I want it to collect every absent path, converted with `text::nativePath` so it matches how other messages show paths, and pass the list back through an optional `QStringList*` out-parameter. The bool return stays so existing callers keep working. I still need to check whether the declaration has a default null argument for any other call sites. `RunStartUp` then joins the sentence and the paths with newlines. The start-up test should check that exact text: the sentence followed by each missing file's native path, in the order language, parameter, settings.

On the loading side, `loadTextCollection` calls `LoadSectionToCollection` on the file path once for every source, and `textFileProblems` then reads each file yet again through `ReadTwoLevelFile`. That probably means one parse per collection plus one more per check. It also means the problem report could in principle see a different file than the loader did.

Rather than add a cache inside the free functions, I'll route start-up through a `TextFiles` object. It reads each of the two files lazily on first use, and both `load` and `problems` run against that same parsed copy. The object is local to `RunStartUp`, so neither file stays cached between loads. `frmMain::ChangeLanguage` also has to move to this object, because the old free functions no longer exist. The rest of start-up stays the same: the first source still loads before the progress text changes, and the `langFileErr` message still lists the problems.